The list of markers that identify a section is written out twice. RemoveSection builds its own array of the start marker, end marker and plain style name, and a helper further down builds the same list for plan-based changes. If one copy changes and the other does not, removing a section and applying a plan will disagree about which markers belong to it. There should be one definition that both use.

Today RemoveSection puts StartMarker(*row), EndMarker(*row) and std::string(row->name) into a local const std::string array, and passes that array to RemoveMarkers. MarkersOfSection, in a later anonymous namespace, returns the same three strings as a std::vector and is used by the plan code below it. I can't simply call the helper from RemoveSection, because it is declared after that function. So I am moving MarkersOfSection into the anonymous namespace at the top of the file, before anything that uses it, and taking it out of the lower block. RemoveSection then calls it and holds the result as a const std::vector<std::string>.

I am adding an explicit include of <vector> rather than relying on it arriving through another header. RemoveMarkers now receives a vector instead of a built-in array. I still need to check that its parameter takes a vector, for example a span or a vector reference. If it was a template over arrays, its signature may need adjusting. Behaviour should not change: the same three markers in the same order. The existing RemoveSection tests should pass unchanged. One worth having checks that removing a section clears its start, end and plain markers.